Restarting the back end starts a new instance that inherits every descriptor the old run had open, including the sockets of live websocket connections, since they are not close-on-exec. The new process then holds those connections open, and the page never notices that its back end is gone. Only the standard streams should carry over to the new instance.

StartDetached builds a posix_spawn attribute set that restores default signal handling, including SIGPIPE. It then spawns the program with a null file-actions argument. So the child inherits every open descriptor that lacks close-on-exec, and the websocket sockets of the current run are among them. While the new instance keeps a copy of such a socket, the peer sees no close, and the page stays attached to a back end that is exiting.

I could go and mark each socket close-on-exec where it is created. But that touches every creation site and breaks again with the next one someone adds. It is simpler to decide this at the single spawn point: pass file actions that close everything from STDERR_FILENO + 1 upward, so stdin, stdout and stderr are kept and nothing else passes. The actions object has to be destroyed after the call, next to the existing destroy of the attributes. A failed spawn must still return the path error.

For the test, I dup a pipe end onto descriptor 100 and call RestartWith on a small shell probe. The probe checks /proc/$$/fd/100 and writes "inherited" or "clean" to a file. The test polls that file and expects "clean".